The UDP receiver's async mode keeps the socket registered with the executor's reactor for as long as the socket exists, so the runtime's thread is woken for every datagram, whether or not anyone is waiting for it. A reader that wants to pace itself, reading whatever has queued in rounds about a millisecond apart, cannot stop those wake-ups, and at line rate they cost more than the reads. The receiver should let its user wait until data is queued without consuming any of it, and pause the reactor's interest while reading in rounds. Blocking mode and multicast membership handling must keep working.

Today `UdpReceiver` holds two handles: `blocking_` for sync mode, and after `convert_to_async` an `asio::ip::udp::socket` in `socket_`, built on a `F_DUPFD_CLOEXEC` duplicate of the blocking descriptor, which is then closed. `native_handle()` picks whichever handle is live. The async reads, `receive_async` and `receive_from_async`, wait for one datagram and copy it into a caller buffer. `receive_queued` then drains the rest of the queue without waiting.

The asio socket is bound to the reactor from the moment it is assigned, so the reactor watches the descriptor for the receiver's whole life. That is the cause of the per-datagram wake-ups. The stream receiver wants to read in rounds on a timer while the stream flows and only fall back to waiting when it goes quiet, so the watch has to be something it can switch on and off.

I will make the receiver own a single descriptor, `fd_`, in every mode. Async mode then becomes a remembered executor plus a non-blocking flag, and `is_async()` checks that executor. The asio socket, `watch_`, only wraps `fd_` from the first `wait_readable()` until `stop_watching()`. Ending the watch releases the descriptor rather than closing it, so ownership stays with `fd_`. The wait takes no data: it returns once something is queued, at once if something already is, and the caller reads everything with `receive_queued`. That makes the receive-one-then-drain pair, with its separate first buffer, unnecessary, so I will drop both receive calls. Keeping the asio socket and merely cancelling operations would not help, because the registration would stay. Dropping the duplicate also removes a second descriptor for the same socket.

A few edge cases need care. `stop_watching()` must be harmless when no watch exists. The destructor and move assignment must stop the watch before `leave_group()` runs, and before `fd_` is replaced or closed, so the reactor never keeps a registration for a descriptor that has gone. Move assignment must take the other receiver's executor and watch with it. `leave_group()` now tests `fd_.valid()`. `wait_readable()` in blocking mode returns `sync_mode_error()`, and that error's comments name the new call. Cancelling the waiting task still yields `operation_aborted`.

The callers have to follow. The stream receiver should await readability, then run rounds paced by a steady timer and stop the watch while doing so. It should probably stay prompt when message timestamps are not in use. Tests should pin down several behaviours. Datagrams queued before the wait are seen by it and not consumed. A small batch then drains all five in order with truncation. A wait with nothing queued blocks until a datagram arrives. The descriptor is non-blocking after conversion. Sync-mode and async-mode misuse still report their messages.